When no random key can be made, the error shown to the user in the key dialog and the command line depends on errno still being intact after the call. That value can be stale or overwritten by then. The reason should travel with the failure itself, as other file and I/O operations already report theirs.

Today GenerateKey returns an optional QString and says nothing on failure. It compares outside::FillRandom's return against zero and throws that code away. Both callers, cmdGenerate_Click and GenerateKeyCommand, then build their message from SystemErrorText(errno). That works only while nothing between the failing call and the message touches errno, and it ignores the code FillRandom actually handed back. I want GenerateKey to return the project's I/O result type, built with IoResult::FromErrno from that code, and to write the key into an out parameter. That matches how MakeNumberedFolder and the other file helpers report failures. It also lets the callers use generated.text() instead of errno, and the dialog file can drop <cerrno>. The header then includes result/Result.h in place of <optional>.

On failure the out parameter must stay as it was. The callers start from an empty QString, so they never see a partial key. On success the key is moved in and the result is default-constructed. The CLI path keeps wiping the key after printing or writing it. It still compares WriteKeyFile's error with EEXIST, so that file's errno-related includes probably still need a look. The tests switch to checking .ok() and use a small NewKey helper. They should keep confirming the key's shape, that keys are unique, and that every symbol turns up at every place. A failing random source would need a seam in FillRandom to test, which still needs a look.